The clipboard detail preview redraws more than it needs to. Whenever the header or the action buttons refresh, the header icon, the pin button's icon and the copy button's palette are all set again, even when nothing about them has changed. That extra repainting should stop, so the preview only redraws what actually differs.

Right now showHeaderAndContent calls paintSymbols, which redraws the empty-state icon and both zoom icons along with the header icon. refreshTexts always calls setIcon on pin_ and always hands copy_ a new palette, and each of those makes the button draw itself again. I'm splitting the header icon out into paintHeaderSymbol. paintSymbols still calls it on theme changes, but the header path calls only that. Because ClipboardIcon pixmaps are probably drawn once and shared, I can compare cacheKey values and skip the call to setPixmap when the key matches.

For the pin button I'll keep a std::optional<std::pair<bool, QRgb>> in the header, which needs <utility>. It records whether the item was pinned and the secondary colour last used. Starting it as empty makes sure the first refresh always sets the icon, and a change of palette invalidates it through the colour. The copy button's palette is set only when its ButtonText colour differs from the one wanted. A test should check that the icons update after toggling the pin or switching the theme, and that repeated refreshes leave them as they are.